The test suites each pick their own wait limit for asynchronous conditions. The multicast receiver tests define a local `Eventually` helper capped at 5 s. The shared intake helper defaults to 10 s. One engine test hard-codes a 10 s deadline. Some suites reach the wait through `intaketest`, others through `enginetest`. Because the timeouts differ across suites, they are hard to tune on slow machines, and the same helper is copied from file to file. I want every test to wait through one common helper that uses one shared patience limit.

Right now the multicast receiver test has its own `Eventually`, which wraps `intaketest::WaitFor(condition, 5000)` in a `std::function`. Its `WaitFor` member on the sink also defaults to 5000 ms. The UDP receiver test copies the same `Eventually` and uses a 5000 ms default in `WaitForRecord`. The intake support header exposes `intaketest::WaitFor`, a thin forwarder to `testsupport::WaitFor` with a default of 10000 ms. So the real polling already lives in `testsupport`, and the surrounding layers only add divergent limits and duplicated helpers.

My plan is to put one patience constant next to `testsupport::WaitFor` in a `Wait.h` header and call that helper directly. The `Eventually` helpers go away, along with the `intaketest::WaitFor` forwarder. Every `using intaketest::WaitFor` or `using enginetest::WaitFor` becomes `using testsupport::WaitFor`. The condition-variable waits in the sinks keep using `wait_for`, because they wake on notification instead of polling. Their default timeout should come from the same constant. The `WaitAsArrived` deadline, which is 10 s today, should also use it. I won't keep `Eventually` as an alias, because that would leave a second name for the same thing. Once `Eventually` is gone, `<functional>` can come out of the receiver tests. In the intake header, `<chrono>` and `<thread>` can come out too, though that header still needs `<functional>`.

Some timeouts change as a result. The receiver waits are 5 s today, and the intake and engine waits are 10 s, so at least one group ends up with a different limit. I should check that no test relies on a negative wait. The 100 ms sleep that checks nothing more arrives after session end is fine, because it is not a patience wait. Since the tests themselves are what changes, the check is that both receiver suites and the engine suites still build and pass.